When a database can't be written, the read-only error names neither the database nor a clear reason. For a server database it has an empty name and just repeats the server's text. Users should see which database is read-only and a plain reason in our own wording. The aim is for the login to report the problem, not the first save.

Today statementFailure maps SQLSTATE 25006 to msg::readOnly with an empty database name and the server's primary message as the reason. The message template reads "数据库“%1”是只读的，无法写入（%2）", so the name slot comes out empty and the bracket holds raw server wording. The messages are getting a set of reason texts covering disk, file, folder, opened-read-only and server. I want the PostgreSQL engine to use readOnlyServer() for the reason and to pass the real database name. statementFailure doesn't know the connection, so it needs a database parameter. At the call in drop I can pass PQdb(m_conn), which is still valid there because that branch only runs when the connection isn't bad. Any other callers of statementFailure still need a look so they pass a name too.

A test should set default_transaction_read_only on the server database, log in, and expect the login to report the read-only state with the database name and the server reason. A later insert should also fail with that same description.